When the game cannot finish starting up, it hangs on the splash screen and never says why. This happens when the songs folder cannot be read or a required picture such as the splash or background is missing. The error may be shown in a box, but the splash stays up and the program never ends. When start-up fails, the player should be told what went wrong in plain words. The message should also go to the terminal for anyone who launched the game from there, and the program should then exit instead of staying stuck.

Right now Timer3's timeout runs Timer3Timer inside guarded(), the same wrapper every other handler uses. guarded() shows the exception text in a box and then lets the program go on. That fits an ordinary operation, but Timer3Timer is the deferred start. If it throws partway, nothing ever replaces the splash, and AsyncTimer1, Timer2 and the frame pacer may keep ticking over state that was never set up. The splash itself is loaded through a plain QPixmap from a path, so a missing file quietly leaves the label blank.

I want Timer3 to call its own deferredStart instead of going through guarded(). On any exception it stops Timer3, Timer2, AsyncTimer1 and m_framePacer, and sets m_startFailed so startFailed() can tell callers. It then reports the error through reportStartupFailure, which writes it to standard error and also shows it in the message box. The text comes from describeException, so out-of-memory and file system errors read sensibly. Last, it emits deferredStartFailed, and the entry point ends the program with status 1. The exit belongs to the entry point, not to the form. The splash image goes through requiredPicture, so an unreadable file throws an error that names it.

The entry code still needs a look. It has to connect deferredStartFailed to quitting with status 1. A test should cover two cases: a songs folder that cannot be listed, and a missing background picture. Each should stop all four timers, set startFailed(), emit deferredStartFailed exactly once, and never report the start as finished.